The command-line test's table of rejected arguments has grown more cases than it needs. It checks the --delay rejection message several times over. Along with pruning other test files, I want that table cut back to one --delay value check, so it stays short and quick to read.

The `rejected` table in CommandLineTest.ChecksTheSwitchesAndReadsTheCaptureOptions pairs each argument list with its expected error. Three entries hit the same "--delay takes seconds from 0 to 60, not ..." message: "60.5" as a separate argument, "-1" in the --delay= form, and "soon" as a separate argument. I am keeping "60.5". It already pins the exact wording and the quoted offending value, and the other two mostly repeat that. I am dropping the negative and non-numeric cases.

One real edge case goes with them: "--delay=-1" is the only entry that gives --delay its value through "=". I should check whether another test covers the attached-value form for --delay, and whether a non-numeric value is rejected anywhere else, before I count that coverage as safe to lose. The other entries stay as they are: unknown option, missing --output value, and the switches that need a capture mode. The pruning in the editor tests is separate and leaves the command-line parser untouched.